When the emulator runs on a bare X server with no window manager, closing another window that held the keyboard leaves the keyboard with no window, or with the root or whatever window is under the pointer. Our SDL window never gets it back, so F12 and other keys go nowhere until something else intervenes. The window should win back the keyboard by itself once it has lost it and nobody else owns it. This matters for kiosk-style or minimal X setups. Nothing should change on other video drivers or where a window manager is running.

Right now the SDL presenter shows the window, places it, and from then on only reacts to events. A focus loss is not tracked. Raise() runs only when g_raiseRequested is set. On X without a window manager nobody passes focus on when a focused window closes. So after the keyboard goes to another window and that window dies, we stay unfocused for good. SDL itself cannot tell "another window has the keyboard" apart from "no window has it".

Raising on every FOCUS_LOST would be wrong, because it would snatch focus from a window the user really moved to. Instead I keep a keyboardLost_ flag, set on FOCUS_LOST and cleared on FOCUS_GAINED. While it is set, the frame loop checks every 200 ms using GetTickCount(). It calls Raise() only if the backend says the keyboard has no owner. That check needs X-specific queries for the focus owner and for whether a window manager runs. So it belongs behind a backend KeyboardTaker made from the SDL_Window, and on any driver but X it probably never reports the keyboard as unowned. The throttle keeps those queries cheap. Unsigned subtraction of DWORD ticks handles wraparound.

The taker is created right after SDL_ShowWindow in Start. In Stop it is reset first, while window_ and the display connection are still alive. The null check covers a taker that was never made. Tests should pin down three things. There is no Raise while another window holds focus. A Raise follows within the interval once the keyboard goes unowned without a window manager. There is nothing at all on non-X drivers or while a window manager runs.